Messages that zenor-dump writes about the check options are hardcoded English. This covers the error for a fractional --jobs value and the progress line on a terminal. Non-English users should see them in their language. The progress count should also use the right singular or plural form, since "1 of 1 recordings" reads wrongly.

Right now ReadCheckOptions rejects a non-whole --jobs by passing a literal English string to UsageError. The progress callback, which it installs only when stderr is a tty, prints "\rzenor-dump %s: %zu of %zu recordings" straight through fprintf. Neither string can be translated. The progress line also always uses the plural, even when the total is one. The rest of the tool is moving its messages to Tr and Format from l10n/Translation.h, so this file should follow the same pattern rather than grow its own.

I'll wrap the jobs message in Tr. For progress, I'll pick the form with TrPlural keyed on total, not done, because the noun belongs to the total. Then I'll build the line with Format and print it after the carriage return. Format should take the same printf-style arguments, %s and %zu, so the placeholders have to match. I'll keep g_progressShown being set. A test should check the singular form when total is 1 and the plural otherwise, plus the translated jobs error.